The test sources, the firmware upgrade code and the test packet builders are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree rewraps dozens of call sites, so every real change is mixed with whitespace noise and reviews get harder. I want the affected files, starting with the Vimo receiver and firmware tests, brought to the current formatting rules. Afterwards a formatter run should leave them untouched, and there must be no change in behaviour, in test expectations or in message texts.

The Vimo tests wrap many calls well before the line is full. Examples are the `ASSERT_GT(fake.send(make_vimo_e_packet(...)), 0)` in `send_stream`, the `wait_until` lambda waiting for one frame plus "lidar data reception is ok", the `QByteArray` comparison of the parameter record, and the expected firmware message vectors. Those vectors are split across three or four lines even though they would fit in fewer at a wider limit. The same narrow wrapping shows up in `check_header`, `fw_send_chunk`, `iap_run_exchange` and the `recvfrom` call in the firmware code, and in the `make_raxo_packet`, `make_vimo_e_packet` and `make_lp_header` builders. The cause is probably a wider column setting in the formatter config that these files were never reformatted for.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. That means I accept every decision the tool makes, including some that look odd. The continuation of the "already in use" message line in `PortInUseIsReportedAndEndsTheThread` moves two columns right. The `message` connect in the session test breaks after the lambda's opening brace instead of before it. In the `Family` struct, the comment after `queries` gets pushed out to align with the long comment on `kinds`, while the comments on the three fields below it form their own narrower column. These are purely cosmetic, and fighting them would defeat the purpose.

Semantics must not move. Every string literal stays byte for byte the same: "firmware update start", "send cmd more than three times without answering", "update NG:", " mirror :7", " main motor:12.5 ", and the port-in-use message built from `std::to_string(holder.port())`. Only the whitespace between tokens and the line breaks change. The same goes for the expected opcode sequences such as `OP_FLASH_ERASE, 0, 512, OP_WRITE_IAP, OP_UPGRADE_END`, the `<< "once and four resends"` stream message, and argument order in `fw_send_chunk` calls. In `iap_run_exchange` the filter condition on sender address, parse result and `reply.seq != seq` becomes one line. I need to confirm that the operands and the `||` chain are unchanged, because that check is what keeps stray datagrams out of the exchange.

Some brace-initialised aggregates get rearranged differently. In `families()`, the `Family` initialisers for "Fenk-U" and "Raxo-E" go from packed to one member per line. That is the formatter's bin-packing rule for braced lists that contain a lambda, and it doesn't change which field each value lands in. I'll check that the element count and order in each initialiser stay the same.

Other files wrapped at the old width probably exist beyond these, so I'll run the formatter across the whole source and test tree in one go. That way the tree reaches a fixed point and no later change has to carry stray reformatting. I'll keep this change free of any logic edits so it can be reviewed by confirming it is whitespace only.

No new test is needed, since nothing observable changes. The existing suite is the check. The Vimo session, receiver, firmware and decoding tests should pass unchanged, as should the session family tests. Beyond that, running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison against the current tree should come out empty.